Journal emoji icons are drawn inconsistently across the app. At small sizes the emoji can get squeezed or clipped by its box, and it is not reliably centred. We want one reusable icon that draws a journal's emoji at a requested side length inside a square of that side, never shrinking the glyph and keeping it centred.

Each place that shows a journal's emoji probably builds its own text node and frame, so the font size and the box size are chosen separately. Where the box is exactly the side length, the layout engine can squeeze the text, because an emoji's line height is usually taller than its point size. That clips or shifts the glyph, most visibly at small sides. I will add a JournalIcon view that takes the emoji string and a side. It lays out as a side-by-side square and draws its text with ui::Font::system(side). The text keeps its natural size and is centred on the square, overflowing it if needed, rather than being forced into the square. Forcing the text into the square is the obvious alternative, and it is exactly what squeezes it. The existing call sites probably need to move over to the new view, and I still need to look at which ones do.

The test runs the LayoutEngine at two sides, 14 and 32, using a flag emoji made of two regional indicators. It checks that the root frame is exactly side by side and that the first Text node's font is the system font at that side. It also checks that the glyph's midX is within half a point of the square's midX, and that the glyph's height is at least the side.